In the report code, "specification" is ambiguous. It names the closing block of the reports, the lengths and surface areas of ducts grouped by material and size, which the printed report titles "Спецификация:". Elsewhere in the code, "spec" means something else entirely. The duct block and its function should carry an unambiguous name, so readers see what it produces. The report output must not change.

Right now ReportSpecification writes the duct block. It groups the sections in ws.scheme.Shem.rows by material and size and totals the areas per material. ReportResults calls it last, and the header, the reports module comment, the CalcReports comment and the tests all call it "the specification". The word is overloaded. For example, MessageBox uses a local named spec for a placed button. So "specification" says little about what the block actually is. I'll rename the function to ReportDuctSchedule and reword the comments as "the schedule of ducts". I'll keep "(спецификация)" in the header comments so the link to the printed Russian title stays visible.

The rename touches the declaration, the definition, the call at the end of ReportResults, and the test suite. That suite becomes DuctSchedule. I'll also rename the MessageBox local to placed so "spec" stops meaning two things. The user-visible heading "Спецификация:" must stay unchanged. The existing test still expects "zag|Спецификация:", and it should keep asserting that the output is identical.